Both the corps and division order panels build their mutually exclusive menu items (march, contact, stance, urgency) by repeating the same boilerplate each time. The items should keep behaving exactly as now, but that setup should live in one shared place on the order panel base. Then the panels stay consistent and new menus are easy to add.

Today every panel that offers an exclusive-choice menu does the same four things per item. It adds the action to the QMenu, makes it checkable, puts it in the QActionGroup, and connects triggered to a lambda that calls Click(), applies the order, then calls Refresh(). TCorpsPanel does this for the march and contact menus, and TDivisionPanel does it for stance (including the two bridge items) and urgency. Only the middle step differs. I'll give OrderPanel a protected helper that takes the menu, group, text and a std::function for the order-specific part, and returns the QAction. Callers still need the action to set object names and to fill marchItems_, contactItems_, stanceItems_ and urgencyItems_. A function object keeps the per-item captures simple, and it beats a virtual hook because each item captures its own n.

The header needs <functional> and forward declarations of QActionGroup and QMenu. The implementation needs the QActionGroup and QMenu includes. The click must still sound before the order runs, with the refresh after it. Bridge items still go through BridgeWork. A test should trigger each item and check the click plays, the game state changes, and the panel refreshes.